Importing a number list today only accepts old binary XLS workbooks. Users also keep their lists as newer workbooks or as plain text files, one number per line, and want to import those too. A file that is none of these should still be refused, and the Polish message should say it is neither a spreadsheet nor a text list.

The CommandLineErrors fixture writes "lista.xls", a text file holding two numbers under a workbook's name. It expects import to refuse it with "to nie jest plik XLS" / "not a spreadsheet". Once the reader falls back to a plain text list, that file is a valid list: two numbers get loaded and the failure path goes untested. So I need a file that matches no known kind. I'll write 1024 bytes cycling through 0–255 in binary mode, under the name "dane.xls". It starts with 0x00 0x01 rather than a ZIP or compound-document signature. Its NULs and control bytes should, probably, stop the text reader from taking it as a list. I still need to check that the text detection really rejects such bytes rather than skipping junk lines.

The Polish reason becomes "to nie jest arkusz kalkulacyjny ani lista tekstowa". The English one stays "not a spreadsheet", which matches what xls dump still prints for not_a_workbook.txt. The loop checks both the stderr line ("Nie można wczytać pliku …") and the JSON line ({"loaded":0,) for each command. So the test should show that an unreadable file under a spreadsheet name fails with status 1 and the new wording.